An edit run works each file in two stages. Workers read and edit it, then the edit pass hands the rewrite back to the workers and reports the file only once that write finishes. This is hard to reason about. A Stop can arrive while rewrites are still in flight. Reports lag behind the walk. Memory is bounded by counts of files and bytes ahead rather than one clear budget, and the number of workers cannot be chosen. I want each file read, edited and written in one pass, then named and reported in walk order. A Stop must always fall between two whole files, memory must stay within one budget however many workers run, and the job should be able to set its worker count.

Today the walker keeps a lot of state just to follow rewrites it no longer holds. WriteBack decides the names and hands the rewrite to TOrderedWrites, and what came of it is only known later through a shared TRewriteOutcome. Meanwhile m_namesInHand and InHand keep later files off names that a pending rewrite takes or makes. m_unreported is a deque of lines waiting for enough writes to finish, drained by ReportWritten, and FinishWrites waits for all of them and raises the first failure. TFirstRewrite has to carry an Outcome pointer for the same reason. All of this exists because a file crosses threads twice: from a worker to the edit pass, then back to a worker for the write.

The fix is to let the file cross once. A worker reads the file, edits it and writes the new bytes to a file that has no name yet. The edit pass, in walk order, gives that file the real name, keeps the old contents under the backup name and reports at once. Once it is named, nothing about that file is pending. The deque, the names in hand, the ordered-writes object and the finish step can all go, and Report becomes a plain call made right away. A Stop checked in ChangesMayApply then always lands between two files. I considered keeping the hand-back and fixing the ordering instead, but that keeps the deferred-failure path, and it is exactly what makes a Stop leave half-done work behind.

Because preparation now runs on any thread, it becomes a const Prepare(TReadFile&). It reads only the shared state: a const TChangeSet in place of the old m_prepared vector and m_lineNeutral flag. kMaxChanges no longer belongs here. The change set owns the change list, and I still need to check where that limit lands. TReadFile gains a Name, the edit, the new contents and a digest of them for the journal. This file then includes the edit step and the journal header instead of the engine and WorkingText. m_readAhead has to be the last member so it is destroyed first, joining its workers before the members they read go away. The TMade comment changes too, since a run no longer creates temporary names. TFirstRewrite shrinks to the backup name plus whether that name was free, and it is known the moment Rewrite returns a TPlaced.

There are edge cases. A file reached twice, through a hard link or through two masks, must reuse the first rewrite's backup, which m_firstRewrites keeps. Dry runs count passes per file id in m_dryRunPasses. With ApplyAgain gone, I have to confirm that a later dry-run visit still edits what the earlier one left. A file that turned into something else since its listing is still reported as skipped from ReadOrSkip.

Other places have to change as well. The read-ahead moves onto a worker pool with one memory budget, and a file larger than the budget is read only when nothing else is in flight. A Jobs setting joins the walk's settings, probably carried over from the job settings. PreviewDiff should stop running a quiet dry run and instead apply the edit once per matching mask to the file read directly.

Tests should pin several things. Reports come out in walk order. A Stop at any point leaves every file either untouched or fully replaced with its backup. Hard links and multi-mask files get exactly one backup. Results are the same with one worker and with many. A file over the budget still gets edited. The preview diff matches what a real run writes for a file matched by several masks.